The master list step fetches paged result sets per customer number, and the test does not check those page requests. It should confirm that every result page is requested exactly once, even when some are fetched ahead and arrive in any order. Otherwise duplicate or missed page fetches go unnoticed.

The test runs RunMasterListStep against a fake server and then checks only that it returns true and which application numbers end up in the entries. Nothing confirms how the result pages were fetched. If pages are requested ahead of need, a page could be requested twice or skipped, and the entry check alone might not catch it. The fetching order is also not fixed, so asserting an exact request sequence would be brittle.

I plan to take server.Requests() and skip the leading requests. I read these as the search page plus one count page per customer number, which is four requests here; that split is my inference from the fixture and still needs a look. For each remaining request I extract the customernumber and ResultSet values with a regex, requiring a match each time. I then sort the resulting "customer-page" strings and compare them with exactly 23456-1, 23456-2 and 34567-1. Sorting makes the check independent of order while still catching duplicates and missing pages. The file probably needs <regex> and <algorithm> included.